Building a tape today allocates a block sized for the worst case of the text, roughly 17 bytes per input byte. Yet real documents produce only one entry per 8 to 80 bytes. Tapes should take memory in proportion to their actual entries. A block should start smaller and grow during the walk, in both the column and the packed layouts.

The walk is templated on a writer, either tape_column_writer or tape_packed_writer, and it receives that writer already built from the tape's arrays. The caller passes in something like {tape->packed}. This works only because the block never moves: it is sized at n + 2 entries up front. Once the block can grow partway through the walk, with the walk handed a tape_room instead, the arrays get reallocated. Any writer holding the old pointers would then write into freed memory. So the walk has to rebuild its writer from the record after each successful grow.

To do that generically inside the template, I give each writer a static `of(const zarvel_tape &)`. The column writer takes types, starts and lens from the record, and the packed writer takes packed. This keeps the knowledge of which arrays a writer uses inside the writer, instead of branching on the type in the walk. Tests should cover a dense text that forces several grows, in both forms. They should check that the entries written before and after a reallocation all survive and match a build where no growth was needed.